When a client asks the web service for the column catalog (schema 4) of a table in an SQLite database, text columns come back with whatever type and length the SQLite engine reports. The same request against a file database reports every text column as Unicode (DATA_TYPE 130), and long text with a maximum length of 0. Clients that read the catalog to decide how to handle columns then see SQLite tables differently. SQLite text columns should appear in the catalog exactly as a file database's would, and non-text columns should stay as they are.

Today SchemaOuErro opens the schema recordset through the motor. When that succeeds, it closes the connection and passes the recordset to Fluxo unchanged. For a table like Textos, with VARCHAR(50), CHAR(3), NVARCHAR(20), TEXT and INTEGER columns, the SQLite motor probably reports some text columns as adChar, and TEXT with a huge length instead of 0. The clients expect the shape they get from a file database's OLE DB catalog. SQLite stores all text as Unicode whatever the declared type, so reporting adWChar is accurate, not cosmetic.

I fix this in the host, after the schema opens, and only when intSchema is 4 and the motor casts to clsMotorSqlite. That leaves every other backend and schema untouched. I could change the SQLite motor itself, but this is the point where the web service promises a file-database shape, so the fix belongs here. The helper looks up DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH, and returns if any of them is missing. It rewrites only rows whose type is adChar or adWChar. For those rows it sets the type to adWChar, turns a length of 1073741823 or more into 0, and sets the octet length to twice the character length. Writing into the recordset needs a lock type that allows updates, so I switch to adLockBatchOptimistic for the loop. Nothing gets written back to the database, and afterwards I restore the old lock type and MoveFirst so Fluxo starts at the top.

The test should create the Textos table through a plain connection, call OpenSchema(4) through the web client, and sort by ORDINAL_POSITION. It should check "Curto 130 50", "Fixo 130 3", "Nacional 130 20", "Longo 130 0" and "Numero 3 " with an empty length. It should drop the table before asserting, so a failed assert doesn't leave the table behind.